The plain-text editor still lets the underlying rich edit control act on its own Ctrl shortcuts and on Shift+Enter, which can slip formatting behaviour or a soft break into what should be plain text. Pasted text can also keep stray line breaks. Keys and paste should only ever put in plain characters and real line breaks, paste should do nothing while the text is read-only, and AltGr characters such as @ must still type.

Today the subclass proc only catches the paste keys on WM_KEYDOWN, Ctrl+V without Alt and Shift+Insert, and routes them to PastePlainText. Every other Ctrl chord reaches the control, which has its own formatting and other handling. Shift+Enter also reaches it and gives a soft break, which in plain text comes out as a space. I want one rule-only decision, ControlKeyFor(key, ctrl, alt, shift), that tests can drive without a window. It passes every key that has no Ctrl except Shift+Insert and Shift+Enter, and with Ctrl it passes only the editing and moving chords and the modifier keys themselves. It drops the rest, picks out the paste keys, and marks Shift+Enter, with or without Alt, for a plain Enter. Dropping only the key-down still lets Ctrl+I's tab character and AltGr's character through, which is what I want. Ctrl+Alt+V must not paste, because on a Hungarian keyboard that is AltGr+V typing @. For Enter I hand the message on with Shift hidden from the keyboard state, so undo, the modify flag and the refresh match a real Enter. I also cover WM_CHAR '\r', because Windows' control may break the line there instead.

The paste itself moves into its own module. The test pins down that a mix of CR, CRLF and lone LF becomes CRLF breaks, and that paste changes nothing while the control is read-only. Probably that needs an explicit check. The new control-keys module also has to join the rules list. A table test should sweep every key with all eight modifier combinations. A shell test should type AltGr+V, Ctrl+I, Shift+Enter and a paste, undo, paste while read-only, then save and check the exact UTF-16 bytes.